When the desktop uses a dark theme, the plan's chart keeps its dark colours when it is put onto white paper or into a picture, such as the PDF page or an exported image. That looks wrong and can be hard to read. Printed and exported charts should always use the light colours. The window on screen should still follow the desktop.

Today PlanChart follows the desktop only through changeEvent. On a palette change it compares IsDark(palette()) with dark_ and calls rebuild() when the two differ. Nothing lets a caller ask for the light look on purpose, so a picture or PDF taken on a dark desktop gets the dark series colours. A test can tell the dark line from kTypedLine because its colour differs. The rebuild also leaves the layout to be done on a later pass of the event loop, so a picture taken straight away could catch a chart that is not laid out yet.

I am moving the check into a setDark(bool) method. It rebuilds and then calls activate() on the chart's layout so the layout happens at once. I am also adding a scoped PaperLook. Its constructor remembers dark_ and switches to light. Its destructor puts back the remembered state, and it does so inside RunHandler because destructors must not throw. Picture code creates it and drops it between two paints, so the screen never shows the light chart. A scoped object is better than a plain flag because it can never leave the screen stuck in light colours. The picture and PDF code probably still needs to create one. Tests should check that a picture taken on a dark desktop has the light line, and that the dark line comes back afterwards.